From an open ticket file's evaluation tab there is no way to say which tickets belong to a Tippgemeinschaft (syndicate), and no way to see what each syndicate won over the period just evaluated or what each member is owed. Today people settle this by hand. What is wanted is two things in the tab. One lets you assign tickets to a syndicate and save the file. The other produces a per-syndicate statement for the last period evaluation. Both should give clear messages when no tickets are assigned or no period has been evaluated yet.

The evaluation tab currently has one action in its top-right panel, PAnalyse. That button runs the ticket analysis on the tab's ticket list, state_.ticketLists[tag_ - 1], read from the file named in the hidden LDatei label. Tickets already have a TGNR field for the syndicate number, and the application holds state_.syndicates. But this tab gives the user no way to set TGNR and no way to turn a period's results into a settlement. I plan to add two buttons next to PAnalyse, BTG and BAbrechnung, each with a tooltip that explains it, and wire them to two new slots.

For the assignment button I open a modal TFTGZuordnen dialog on the tab's ticket vector. It is convenient to pre-mark the ticket whose listing row is selected. The listing grid, Grid(), has continuation rows that carry no ticket number in column 0. So I walk upward from the current row and stop at row 1, because row 0 is the heading. The first row whose column 0 parses as an integer gives the ticket, and I pass nr - 1 as a zero-based index, or -1 if nothing is found. When the dialog is accepted I rebuild the listing with ListTickets, passing SyndicateNamesOf(state_) so the syndicate names appear. The dialog itself refuses to save if the file on disk no longer matches what the tab holds. Keeping that check inside the dialog means this frame only has to refresh afterwards.

For the statement I need the period of the last evaluation. The frame doesn't know it, so I add SetLastPeriod(wednesday, from, to), which stores three members. The members default to from 0 and to -1, so "to < from" means no period has been evaluated yet. The caller, probably the evaluation controller after a period evaluation, still has to call SetLastPeriod, and I need to check that wiring. I rely on that sentinel rather than adding a separate flag.

BAbrechnungClick guards the tab index first, as BTGClick does. It then reports the no-syndicate-tickets message if no ticket has TGNR > 0, and the no-period message if the sentinel holds. It takes the Wednesday or Saturday draw list according to the stored flag and keeps draws whose datum lies inclusively within from..to. Then it calls MakeStatements with the syndicates, the tickets, those draws and both quota tables. An empty statements list means the tickets point at syndicates that don't exist. In that case I join one UnknownSyndicateMessage per unknown ticket, each showing the ticket number and its TGNR, and show the result through the prompter. This relies on unknownTickets being 1-based, which I need to confirm against Statement. Otherwise I open a non-modal TFAbrechnung window titled with the file's base name, taken from std::filesystem::path's filename().

Other code has to change with this. Other tabs' listings must show syndicate names, and TicketTabs gains a refresh for that. The slip entry's ETG field becomes read-only, with a button that opens the syndicate editor. The header needs the new members and slots, and the includes for Prompter, Statement, Syndicates and the two windows. I also need to confirm that <algorithm> for std::none_of and <filesystem> are reachable from this file.

Tests should cover several things. The selected-row walk should map a continuation row to its ticket, and the heading row or no selection should map to -1. The statement button with no TGNR set should give the no-tickets message. With the default period it should give the no-period message. Only draws inside the inclusive date range of the right weekday should be passed on. Unknown syndicate numbers should produce one message line per ticket instead of a window.